Saving output on a busy shared machine goes wrong in three ways. First, a file at the target name owned by another user, even in a world-writable or sticky folder, can be replaced by our file, which takes its mode and so leaves the other user a hold on what we wrote. Such a save should be refused, and the reason "it belongs to another user" should be reported. Second, the sweep of leftover sibling files can delete the sibling of a save that is still running in another process. Third, when a process limit leaves no room for a thread, writing behind fails outright. In that case the output should simply be written inline, with identical results.

Today the sweep in RemoveStaleSiblings decides by time alone. It calls IsStale on each listed sibling and unlinks it if the sibling looks older than this program's start. That rule cannot tell a sibling abandoned by a killed save from one belonging to a save that began before this program and is still writing. The second process would then pull the file out from under the first, and the first process's commit would fail. The WriteBehind constructor starts its writer with std::thread unconditionally. Under RLIMIT_NPROC that throws std::system_error, and nothing catches it.

For the sweep, a later start time is not enough, so I want the running save itself to say it is alive. OpenSibling will flock the sibling exclusively as soon as it is opened, for both the O_TMPFILE and named paths, and keep the lock until the sibling takes the file's place. A new RemoveIfAbandoned opens the candidate without following links and tries a non-blocking lock. If the lock fails with EWOULDBLOCK, the sibling is left alone. A sibling can carry its file's mode, which may be write-only for us, so on EACCES I retry the open with O_WRONLY. On file systems without locks, flock fails differently and we fall back to the time rule. Before unlinking, I compare the fstat of the opened fd with an fstatat of the name, so that we remove what we actually checked. There is also a race on the creating side: a sweeper could unlink our fresh named sibling between O_EXCL creation and the lock. So after locking I check st_nlink. If it is zero, I close the fd, set errno to EEXIST and let ClaimSiblingName try another name.

For WriteBehind, I catch the system_error and open the AtomicFile right away. Hand then writes each run inline when no writer thread is joinable. A small Fail helper records WriteFailureReason, sets failed_ and drops the file, so that Finish reports "No such file or directory" exactly as the threaded path does.

The refusal of another user's file belongs in WriteFileAtomic and AtomicFile. The lines for that still need a look. The behaviour I want pinned is the same in both flush modes and for AtomicFile: refuse with the reason "it belongs to another user", leave the planted file untouched and still owned by the planter, and leave no sibling behind. A new file in the same folder must still save and get 0644 under umask 022.

The tests drive all of this. A RunAsUser helper forks, sets uid and gid, sets umask 022, and pipes back a string. Tests that need another user skip unless running as root. The refusal test covers the planter's own 0777 folder and a root-owned 01777 sticky folder, and expects exactly two entries afterwards. A rename test watches the folder with inotify for IN_DELETE and IN_MOVED_TO, with and without unnamed siblings, and expects only "moved to prog.C". The old file must never be removed under its own name, so that a crash leaves one whole version.

The sweep test holds a named-sibling save open, backdates the sibling by an hour, forgets the listed folders, and runs a second save. The old sibling must survive, the first commit must succeed, and the folder must end with one entry. The thread test sets RLIMIT_NPROC to one and checks that a thread really cannot start. It then expects the runs concatenated in order, and the same failure text for a missing folder. An end-to-end test of the compiler under prlimit and with two concurrent compiles comes with this work too.